The same small helpers are copied into several source files. Each has its own template that wraps a plain field in a std::atomic_ref, and some have their own function that reads a millisecond clock: a coarse monotonic clock in the record-routing code and the full monotonic clock in the relay's ring reader. The copies can drift apart, and the short local name for the atomic wrapper hides which shared fields are touched atomically. I want one shared definition of each helper for all of these files, with the same memory orders and the same clock sources as today.

In the routing file the anonymous namespace defines `at`, which returns `std::atomic_ref<T>` over a field. It also defines `coarse_ms`, which reads `CLOCK_MONOTONIC_COARSE` and converts seconds and nanoseconds to milliseconds. `held`, `look`, `ring_send`, `queue_send`, `record_send`, `record_route_ring` and `record_routes_look_now` all go through `at`. `record_routes_init`, `queue_send` and `record_send` read time through `coarse_ms`. The ring code, the relay's ring open/fault code and the relay reader each carry their own identical `at`, and the reader has a `mono_ms` built on `CLOCK_MONOTONIC`. Nothing is broken. The need is duplication, plus a two-letter name that says little at the call site.

I'll move the wrapper into a base header with a name that says what it does, and move the clock readers into a base time header. Then every file includes those and drops its local copy. I could instead make one file's `at` visible to the others, but that would export a very short name into `tav` where it could easily collide. A new descriptive name costs only a mechanical rename at each call. I'll keep the two clocks as two functions, one coarse and one full monotonic, rather than merge them. The routing code reads time on every `record_send` that finds a route, and that is probably why it uses the coarse clock. The relay reader's skip timing wants the finer one. Folding them into one function would silently change either cost or precision.

Every call keeps its memory order exactly: the seq_cst store and load of `ring_hold` and `current`, the acquire CAS on `busy` with its release store, and the relaxed `next_look_ms`, `next_queue_ms` and `ids` accesses. The handshake between `held` and `ring_send` depends on those seq_cst orders. It's a rename, not a rethink. The `const_cast` uses in the relay open code stay too, because `std::atomic_ref` needs a non-const referent. The shared wrapper should still accept a plain `T&`, so the header needs a check that its signature matches the old template and doesn't add constraints. The same goes for the time header: its coarse function has to use `CLOCK_MONOTONIC_COARSE` and the same ms conversion as today, and I need to verify that.

The routing code sits inside `namespace tav`, so an unqualified call to the shared helpers resolves anyway. A using-declaration in the anonymous namespace is harmless and keeps the style the same as the files outside `tav`, which need it. `<ctime>` stays included there. The file no longer calls `clock_gettime`, but the include doesn't hurt. The relay reader still uses `nanosleep` in `nap_ns`. In `tav_ring.cpp` the new include goes after the file's own header, so that header still shows it compiles on its own.

Other places in the project may still define a local `at` or their own clock readers. I'll search for `std::atomic_ref<T> at(` and for `clock_gettime(CLOCK_MONOTONIC` to catch any stragglers. The new headers have to be part of the base library's build so every target that includes them links.

The behaviour should stay the same, so the existing route, ring and relay tests are the main guard. They have to keep passing with their timing expectations as they are. I'd add small tests for the base helpers. The wrapper should act on the original object: a store through it must be visible in the plain field, and a `fetch_add` through it should increase the field by one. Each clock should be non-decreasing across two reads. The coarse and full clocks should roughly agree, within the coarse clock's granularity, which pins that they use the same epoch and units.